The `all_zero` check in `reconstruct` sits on a single very long line, far wider than the code around it, so it is hard to read and review. It should be wrapped to match the surrounding layout, with behaviour left exactly as it is.

Today `reconstruct` computes `all_zero` in one statement. It is true when `t.band_peaks` is non-empty and no peak, multiplied by `m`, reaches `1.0f`. When it is true, the inverse transform is skipped and only the recomposed length is obtained. The logic is fine. The only problem is that the whole `std::none_of` call, lambda included, runs on one line, probably past the width the rest of the file keeps to. I am already tidying nearby code while changing how tuning avoids needless work elsewhere, so this is the moment to fix it.

I break the line after the end iterator and align the lambda under the first argument of `none_of`. This does not touch the condition. I keep the `>=` comparison, the empty check and the capture of `m` as they are. I do not split the statement into a named predicate or a loop, because that would invite behavioural doubt for a layout-only fix. Existing tests cover the behaviour, and nothing new needs pinning.